The log file header does not show the date and time the way the user has set them. It always widens the year to four digits and drops any time zone, even when the user's short date and long time formats say otherwise. The header should show the date and time in exactly the user's own formats, matching how dates appear elsewhere in the program, so the log reads the way the user expects.

Right now the log format code takes a locale's short date pattern and long time pattern, written in Qt pattern letters with '...' quoting, and rewrites them before the header is formatted. `HeaderDatePattern` turns "yy" into "yyyy" and leaves quoted text alone. `HeaderTimePattern` strips the "t" zone letters along with the spaces and parentheses around them, so "H:mm:ss (t)" becomes "H:mm:ss". That is a small pattern parser kept only for the header. It makes the header disagree with the user's settings, and it carries its own edge cases: quoted "yy", doubled quotes in 'o''clock', and a zone letter at the start or in parentheses. I could keep adjusting those rules, but the header should simply use the user's formats.

So I am dropping both functions and their declarations. I am also updating the comment above `Header` to say it takes date and time already rendered in the user's formats, probably through the shared `vm::UserDateText` helper. `Header(date, time)` keeps its signature and still joins date + "," + time. The call sites that build the header from these patterns still need a look, so they pass the user-formatted text straight through. The `HeaderPatternsWidenYearAndDropZone` test goes away with the functions. What remains worth testing is that `Header` writes whatever date and time strings it gets, unchanged, around the comma.